When a successor starts after a gap, its graph is always told it runs 0 seconds late, even on a busy machine where the gap's timer ticked late and the polling pass saw the tick later still. The successor then plays late. It should be told how late it really is, as a start by position already is, so it is heard at its planned moment.

In whilePlaying, a start by position sets m_startLate from lateBy(...). A start by timer just sets m_startLate to 0.0. The comment says the gap's timer was already shortened by the delay. That covers the known start delay, but it ignores two lags: the clock call behind the timer can fire after it was due, and the pass that notices the tick comes later again. Neither lag reaches the successor's graph. To measure them I need the moment the tick was due. So DelayTimerArray records dueMs in schedule and copies it into tickDueMs when the call fires, and TickDueMs(n) exposes it, returning -1 before the first tick.

Here I compute m_clock.milliseconds() minus that due time, clamp it at zero, and turn milliseconds into seconds. The -1 sentinel means "no tick yet", so in that case I keep 0.0 rather than treat -1 as a time. The test sets the clock's lateness to 7 ms and adds a start delay. It links a successor that comes after a gap. It then checks that the successor's graph gets a runsLate of at least 0.007 and at most 0.007 plus two kPassMs.